The plugin keeps its own copy of the engine's wave count and reads the engine's wave array directly when it collects waveform names for the editor and the parameter display. The wanted outcome is that it asks the engine for waves and their count through the engine's own interface. That way the engine's bank storage can change without the plugin depending on its layout.

Today the constructor clamps engine->waveCount to 32 into a member waveCount. It then walks engine->waves[i], putting "" where a slot is null. getWaveCount returns that cached copy, and getParameterDisplay passes both the names and the count to formatParameterDisplay. The engine's bank is moving to owned pointers, which is why osc.setWave now takes waves[0].get(). That breaks the plugin's raw reads of the array, and a cached count could drift from the engine anyway.

So I drop the member waveCount and make getWaveCount an out-of-line function. It returns engine->getWaveCount() clamped to a named slot constant, kWaveNameSlots, instead of a bare 32. The constructor fills all slots from engine->getWave(i) and leaves null past the bank's end, so I document that in the header. Display formatting now goes through kParameterTable and receives only the names, so it probably has to stop at a null entry. A test should check that the count is clamped, that names match the bank, and that slots past the end are null.